The grid has no way to filter rows by column. Users who want to narrow a long list, say to the orders of one client or the values under some amount, have to group or sort and then scan by eye. We want a row of fields under the column captions, one per column. Typing in a field should filter the rows at once, and the footer totals should follow. A text a column cannot read should turn red and explain why, without disturbing the rows. Records the user expanded should still be expanded when filtering brings them back.

Today the grid's header only shows captions. It handles sorting, dragging to the group-by box and clicking. The table view holds columns, grouping and sort, and nothing decides whether a row is shown beyond what the data source returns. So I am adding filter state to TableView: a map from column to the typed text plus a parsed ColumnFilter. A blank text erases the entry. The filter kind is chosen from the column: date, number (but not for check boxes) or text. A parse failure throws core::Error before insert_or_assign, so the old filter stays. passesFilters checks every entry against the row's value and text, and changing a filter calls layoutChanged so the grid rebuilds.

For the editor I considered a separate widget above the tree. I am putting it inside GridHeader instead, as a FilterRow child of the viewport. That way it scrolls horizontally with the sections and sits exactly under each caption. The header enlarges its sizeHint by the row's height and shrinks the caption area in paintSection, and emits geometriesChanged so the tree gives it the room. A context-menu entry, "Linha de filtro", toggles it. Turning it off clears the filters, so no hidden filter stays in effect. Grid needs to expose the header, and it keeps hiddenExpanded_ so a record expanded and then filtered out comes back expanded. Otherwise its detail rows would be lost or misplaced when the tree rebuilds.

Edge cases I want covered. A bad text such as "< 5.000x" must leave the rows as they were, with the field red and the tooltip giving the reason ("\"5.000x\" não é um número"). Clearing the field must clear the tooltip. Whitespace-only text counts as empty. Sections added later need the row rebuilt, so it listens to sectionCountChanged.

The tests pin this down through real widgets. With showFilterRow on and the layout refreshed, the client field is visible and aligned with section 1's viewport position, and it sits in the lower part of the header. Typing "ALV" leaves 1002 and 1005 and updates the value footer. Adding "< 5.000" narrows to 1002, and the stray "x" keeps that result while setting the tooltip. Clearing both restores all five records. A second test expands record 4 and filters on "Bea", leaving 1001 and 1003. After the filter is cleared, record 4 is still expanded and ten rows are shown. A benchmark for one filter keystroke over the large order query checks the cost of refiltering and repainting.